Choosing an example folder from the File menu when the examples were not installed brings up File Open in whatever folder the dialog last used. That is confusing. Instead, the program should say that the example folder does not exist, name its path, and not open the dialog.

In onCommand, the loop over kExampleFolders builds m_openFolder from GetProgramDataFolder() plus the folder name and a trailing slash. It then calls OnFileOpen() and clears m_openFolder. Nothing checks that the folder exists. When it is missing, the file dialog seems to fall back to some other starting folder, so the user ends up somewhere unrelated with no hint that the examples are absent. I'll build the path without the slash and test it with QFileInfo::isDir. If it is not a directory, I show a QBX_MessageBox that names the path, converted with QDir::toNativeSeparators, and return true so the command still counts as handled. Otherwise I add the slash and go on as before. Checking up front is clearer than trying to guess afterwards what the dialog did.

A test should run the app where the Examples folder is absent and swap the dialog runner for one that records the initial folder. Choosing kExampleFolder from the menu should then give no dialog run and exactly one message, and that message should contain the native form of the examples path without its trailing slash.